Saving a page as GIF cannot be stopped once it has started. When the user abandons a page, the other formats give up, but the GIF writer keeps choosing a palette and remapping every pixel of what may be a very tall picture before the result is thrown away. The GIF size refusal is also worded differently from the other formats. GIF saving should give up promptly when a stop is requested. Its size refusal should use the same wording as the other formats, which names the limit and suggests a format that can hold the picture.

Today WriteGif takes only the image, the device and an error string. It refuses a picture with either side over its own MaxGifSide of 65535 and builds its own sentence, then hands the picture to libimagequant at speed 8 and encodes the indexes. Nothing in it ever asks whether the work is still wanted. The caller is about to pass a stop flag into every encoder and into the files being written. For GIF, a flag on the device alone is not enough. Probably nothing reaches the device until quantising and remapping have finished, and that is where the time goes.

libimagequant can call a progress callback that returns zero to abort. I will add a small goOn function that returns 0 when StopRequested says so, and register it twice: on the attributes, which covers choosing the palette, and on the result, which probably covers the remap with dithering. The library takes a plain void*, so the const flag has to be const_cast. The callback only reads it, so that is harmless. I need to check that StopRequested treats a null pointer as "go on", because callers that pass no flag must behave as before.

When the library aborts, WriteGif returns false with its own "no palette" or remap message. That is fine: encodeInto checks StopRequested after the encoder returns, cancels the files, and reports ImageSaveFault::Stopped, so the user never sees the GIF-specific text for a stop. For the size check, I will drop MaxGifSide and call FormatSizeProblem(source.size(), OutputFormat::Gif) from the new shared limits header. The GIF, JPG and PNG refusals then come from one place and share one wording, including the hint about which formats can hold the picture. The empty-image check stays as it is.

Tests should pin both edges: a 1-pixel-wide GIF exactly 65535 tall writes and reads back at that size, and one pixel taller is refused with exactly the FormatSizeProblem text, before any file is kept. A stopped GIF save should fail as Stopped and leave no file behind, alongside the same check for the other encoders.